Two spots do not match the project's formatting style: the trailing comment on the "Run Summary" menu command id, and the expected-paths check in the window test for opening run files. Both should read as the formatter would lay them out, so formatting checks stay clean.

The resource header lines up the trailing comments of the window-menu command ids in one column. Padded to that column, the IDM_RUN_SUMMARY line with its comment about writing and opening Dosewright.html probably runs past the formatter's column limit. The same seems true of the EXPECT_EQ in RunFilesOpenFromTheWindowMenuOnceTheyExist, whose first vector line starts right after "opened,". I fix both by taking the formatter's own output rather than rewording the comment to keep the column.

For the header, I give the IDM_RUN_SUMMARY comment a single space before the "//". It then sits out of line with its neighbours, which is what the formatter produces here. In the test, I move the vector onto its own continuation line. The value of IDM_RUN_SUMMARY and the expected sequence of log, csv and html paths stay exactly the same. Nothing should change at runtime, and the existing test should pass unchanged.